The scene object exposed to Lua scripts offers only part of what the engine's scene can do. Scripts cannot get the root node, look a node up by name and get an empty node back instead of nil, create, clone or remove nodes, switch or inspect the active camera, set an update handler on the scene, or use the key-value property functions that nodes already have. Please expose these on `scene` and `ae.ARScene`, following the existing binding conventions. Nodes removed while a script still holds them should fail cleanly once released, not crash.

The scene table already has a small set of bindings: node_with_name, set_event_handler, set_visible, touch-zone getters, the IMU relay switch and the input controller. The class-table test checks that `box.get_property_int` is a function, but nothing checks the same for `scene`. The new functions have to follow the same conventions as the rest. That means a bad `self` logs "invalid 'self' in function ...", and a bad argument logs the argument type and its position. Nodes come back as the same wrappers, so `==` against existing node variables holds.

The key-value functions are the part I trust least. They read a pointer out of the userdata and treat it as the key-value base, which is only correct if the `KVC` subobject of the scene sits at the same address as the scene itself. I want a test that compares `static_cast<KVC*>(scene)` with `scene` as raw addresses. It should then set 'visible' through `set_property_bool` and confirm `is_visible()` on the C++ side, so a bad base offset shows up as a wrong result and not as silent memory corruption.

For the lookups I am using two different behaviours on purpose. `node_with_name` keeps returning nil plus the name. The new `get_node_by_name` returns two values, and for a missing name the node is an empty node, so `is_empty_node()` on it is true. A found node must compare equal to the existing wrapper. `get_root_node()` should equal the grandparent of `lid`. `create_empty_node` takes a table. If the name is already taken, it logs "create_empty_node failed!!!scene has a node named: box" and returns nil. If the argument is not a table, the log mentions lua_table_to_mapdata. `clone_node('ground', 'ground2')` yields both names after the node. `switch_camera_by_name` returns the camera name, and the active-camera and pitch getters return something usable.

I am moving the conventions table's invalid-self and wrong-argument-type cases onto `get_root_node`, so the new binding is what gets exercised there. I am also adding a `scene:set_update_handler(nil)` case that must report "argument type:value" for argument #2, the same as the node version.

Removal is the risky edge. After `remove_node_by_name('box')`, both `box` and its child `lid` must still answer and report themselves empty, because the scene defers the actual release. Once `flush_pending_removals()` runs, the wrappers are cut off. A method call on `box` should log the invalid-self error. Passing `box` as an argument to `ground:add_sub_node` should log an `ae::ARNode` argument-type error. A call on `lid` should not yield its old name. The scene must no longer find 'box', while `ground` keeps working. This ties in with the existing test that objects kept past their life are cut off. Removal probably needs to go through the same wrapper invalidation, and I still need to check that path in the scene code.

The tests therefore have to pin down return counts with `outcome`, the exact log texts, wrapper identity, the address check for the key-value base, and behaviour before and after the pending-removal flush. The existing `SceneFunctions` and hostile-script tests otherwise stay as they are.